Recovering a card currently builds a whole-disk FAT32 temporary image under /var/tmp through the libTessel library, and that image is then written over the card. This happens both in the window and in the command line. It means a private temp folder, a loadable library and a slow image build, and any of these can fail. Recovery should be done by the engine working directly on the disk, with no temporary image involved.

Right now RecoverJob and the CLI's BuildRecoverImage each do the same steps. They check the temp folder with PrivateFolderProblemText, which wraps plat::PrivateFolderProblem and turns each FolderProblem other than kNone into localized text. They unlink any old tmpDBR.img, dlopen libTessel and call CreateDisk to get a VolumeBuilder. Then they build the image and pass its path to the kRecover plinth job. Once the engine does the recover on the disk itself, that whole path is dead, so I am taking it out completely rather than keeping the helper "just in case". That covers the text helper in this file along with its LocalText include, the plat TempImageFolder, TempImagePath and EnsurePrivateFolder declarations, the TempImage test and the dlopen includes.

The plinth job argument becomes a plain folder. RecoverJob now simply acquires the disk and shows the progress group itself, because the engine shows none for a recover. The CLI probably gains a wipe option for clearing the rest of the disk. The string keys that were used only here, such as TmpFolderCannotMake, still need a check for other callers. Tests should cover the remaining file and folder helpers. They should also cover a recover run against a disk image file, checking that nothing is created under /var/tmp.